Listing the order of a large index file is slower than it needs to be, and the first use of the key rule on a foreign file without a recorded rule makes a second full pass over every page just to learn how the keys were folded. Listing the order should read the file in long runs of pages, whatever order the pages lie in, and settle the key rule while it is at it. A read that fails must not break the listing or the rule: the answer stays the same. Tests should pin all of this down.

Today, when the header carries no usable rule mark, the key rule is left unknown and found at first need by findRule. It advises the kernel to populate the whole mapping, then walks pages 1 up to the header's page count. It skips any page whose count exceeds leafMax, leaving that damage for the walks to report, and stops at the first key that holds a lower-case letter beyond a-z, which means UpperAscii. Otherwise the rule is Upper1252. Listing the order through recordNumbers is a separate pass over the same pages. Opening a table therefore touches a large index twice.

The listing visits every page anyway, so I want it to read the file in runs of pages and check each key for a lower-case letter beyond a-z on the way. After one listing the rule is already known, and a later keyRule call costs nothing. The rule scan leaves its current home, and the header comment on keyRule gains the second way the rule gets found. I also split the corrupt report for an overfull page out of keys() into overfull. Probably the run-reading listing meets a page's count in a buffer of its own rather than through page(), and still needs to raise the same error. For the table side there is a second recordNumbers that writes into caller-owned room and reuses a scratch vector. listRows then fills a RowBuffer and hands it to rows.adopt instead of copying through a std::vector.

Reading with plain reads instead of faulting in the mapping brings a new failure path. A read can fail, and when it does the bytes must come from the mapping, in the listing and in the separate rule search alike. In the tests I use a fault layer from fault_support.h, armed to FailOnce, with n set to 1 and then to 2. Probably that picks which read fails, so both the first run and a later one get covered. For each n the test opens the file and lists it. It checks that the fault fired, that the listed numbers equal the sorted record numbers, and that keyRule is UpperAscii. Then it opens a fresh handle, arms the fault again and calls keyRule without listing first, so the fallback in the rule search is exercised too.

The single key that tells the rule must be able to sit far from the start. In the fault test that is record 2999, key "Z\xfc", which sorts last among 3000 keys of length 100. In KeyRuleFromExpressionRecordAndKeys I add a case with 15000 plain "K…" keys and "ZüRICH" sorted last, so it sits on the last leaf, well past the first run. It must come out as UpperAscii, fold "Müller" to "M\xfcLLER    " and verify sound.

Every case in that table now runs twice: once with a listing before keyRule and once without. Both paths have to agree on rule, key and soundness. The cases with no telling key should still fall to Upper1252 after a listing, and a listing must never fix a rule that the header's mark already settled.

Pages of a foreign file need not lie in key order. So expectSound, which runs after every random shape, also compares recordNumbers against the record numbers of the model's sorted entries. It already checks the walk against them. This holds the run-based listing to the same order as the walk for every key length and seed.